Multi-scalar multiplication on secp256k1 is slow. Point::multi_mul does one constant-time multiplication per term and then one combine. The protocol checks that use it all work on public inputs: Lagrange interpolation windows, the dual-code check, and verifying many discrete-log proofs together. A faster variable-time sum for public inputs is wanted. For that to be trusted, the benchmarks have to show it. They should cover the sizes those checks actually use, report each result against the old per-term approach on the same input, and compare the candidate algorithms near their crossover so the switch point can be tuned.

Today the benchmark file has one multi-mul benchmark, BM_PointMultiMul. It builds fresh random terms for sizes 8 and 64 and times Point::multi_mul. That function loops over the terms with secp256k1_ec_pubkey_tweak_mul and finishes with secp256k1_ec_pubkey_combine. Once Point::multi_mul sends small inputs to a Strauss routine and large ones to a Pippenger routine, switching at kPippengerFrom, the existing benchmark can no longer tell how much was gained. It also says nothing about the sizes that matter, or about whether the crossover sits in the right place.

For a baseline I want the old algorithm kept in the benchmark itself. multi_mul_per_term does one constant-time ps[i] * ks[i] per term and then Point::sum. That matches what the library did before: constant-time multiplications, then one combine. I could record the ratio outside the tool by running an old build, but then the two numbers would come from different runs and different machines. Timing both in the same run on the same input is more honest. So run_multi_mul builds a MultiMulInput, times the reference for a few rounds (kRounds = 5) with steady_clock, then runs the benchmark loop. It reports per_term_ref_us and x_per_term_ref, which is the time per iteration divided by the reference time.

To get the time per iteration I divide the elapsed time by state.iterations(), clamped to at least 1 so the division stays defined. The clock starts before the loop, so this is wall time and probably includes a little framework overhead. That is fine for a ratio, but it is a reason to read x_per_term_ref as rough. The reference runs once per benchmark instance, outside the timed loop, so it does not skew the main measurement.

Sizes follow the callers. 3, 5 and 16 are Lagrange windows and the first window at (16,31). 31 is the dual-code check. 5 and 61 are the batched proof check, where dlog_proofs_verify_batch makes 2·(n − 1) + 1 terms: the G terms fold into one scalar, plus two terms per proof. 8 and 64 stay for continuity, and 256 is where Pippenger takes over. I keep the per-term benchmark at 8 and 64 as well, so its x_per_term_ref should sit near 1 and act as a sanity check on the counter itself.

Separate BM_MultiMulStrauss and BM_MultiMulPippenger benchmarks call the secp256k1_vartime functions directly at 32 through 512, including 160. Seeing the two curves side by side is what justifies the value of kPippengerFrom. Point::multi_mul alone would hide whichever algorithm is not chosen at a given size.

I also add BM_FieldMul on secp256k1_vartime::Fe. The new code is built on that field arithmetic, so its cost explains the rest. It chains a = a * b so the compiler cannot hoist the work. The benchmark needs the secp256k1_msm.hpp header plus algorithm, chrono and span. The inputs come from one MultiMulInput, so both the reference and the candidate see identical terms within one benchmark instance. What a correctness test should pin down is separate from these benchmarks and still needs checking elsewhere: Strauss, Pippenger and the per-term sum must agree, including on zero scalars, identity points, high scalars and mismatched lengths.